A Windows-1252 profile file that happens to start with the three bytes of a UTF-8 byte-order mark is currently read as UTF-8, so its non-ASCII characters turn into replacement characters and get lost when the file is written back. Such a file should keep being read and written as Windows-1252, byte for byte. The rule for telling absolute paths from relative ones should also be pinned down in one place, and it should be tested.

Right now `ProfileFile::parse` decides on UTF-8 as soon as the bytes start with EF BB BF and hands the rest to `QString::fromUtf8`. A lone byte E4 is not valid UTF-8, so the file from the new test would decode to a replacement character instead of ä. I want UTF-8 only when the whole remainder after the mark decodes without error, and otherwise a fallback to `from_windows1252`. I do this with a stateless `QStringDecoder` and check `hasError`. The test parses "\xEF\xBB\xBF\n[S]\nk=\xE4\n" and expects "\u00e4". It also expects `to_bytes` to give back the mark, CRLF line endings and the raw E4. So the round trip has to keep the file Windows-1252 and not silently convert it. The existing case, valid UTF-8 behind the mark, must still decode as UTF-8.

The absolute-path test appears twice in the code: once as `is_absolute` in settings and once inline in `resolve_filename`. The two versions differ slightly, since only one of them passes a case flag. I am moving the check into the path helpers as `is_absolute_path`, next to `absolute_path`. The tests pin the rule down. A leading '/' is absolute. ":\\" counts at index 1 or later, so "C:\\p" and "x\\d:\\a.wav" are absolute. ":\\a.wav" with the colon first, a network path starting "\\\\srv", and a bare name are all relative.